When kzm1_mle stops early, it does not stop the way other commands do. A missing configuration only prints the configuration-missing block. A failure to create a new model's entry only writes a plain message to stderr. Both early exits should end with the same cancel status line as other commands, so that a front end reading the status stream knows the command has stopped.

Today, when LoadConf fails, kzm1_mle calls kzm1_print_conf_missing and returns -1. When AddNewModel fails or GetModelConf gives back NULL, it writes "Couldn't create configuration for new Model ... Aborting..." to stderr and returns -1. Neither path sends the cancel line that kzm1_load_model_or_stop and kzm1_mi now send through kzm1_cancel. A listener on the status stream therefore sees the fit begin and never sees it end. I am using the shared helper kzm1_stop_conf_missing for the conf-missing stop. It prints the block and then cancels with the same "Couldn't load configuration file kzmqov_params.xml" text that kzm1_load_model_or_stop uses, so the two messages cannot drift apart.

The model-creation failure becomes a kzm1_cancel with the model name. I am assuming kzm1_cancel returns the status that kzm1_mle passes on. Whether it still returns -1 needs a check, since callers may test for that value. A test should run the command in a folder with no configuration and expect the block, then the cancel line, then the exit status.